The construction of the summary row in OTDREventHandler::loadEvents is wrapped awkwardly and probably does not match the project's formatter output. I want it reflowed so the code follows the formatting rules and formatter runs stay clean, with no change in behaviour.

In loadEvents, the total row for summaryTable is built as a QTreeWidgetItem from a QStringList of four values: num(block.FiberLength), num(block.TotalLoss), num(block.ORL), and the attenuation TotalLoss / FiberLength. These line up with the four header labels set just above. At present the list is broken after the second element, with the continuation indented under the call. That layout probably differs from what the formatter wants, so every reformat would touch this line again.

I'm going to reflow it as a brace-initialised list. The opening brace stays on the first line and all four num() calls go together on the next. I'm not going to split the list into more lines or add named variables for each value. The change is only meant to fix whitespace, so the evaluation order and the column mapping stay exactly as they are. That includes the existing division by FiberLength, which I'm leaving alone. Since nothing changes at runtime, no new test is needed. What matters is that it still builds and that the formatter leaves this statement alone afterwards. Other files may be getting the same formatting pass, and those still need a look.